When a recycled-pages request is shorter than every kept mapping, and no kept mapping is close enough in length to serve it whole, it is not served from the front of a longer mapping where that mapping already lies. The request should take the front of the shortest kept mapping that is longer than it. Its pages stay in place with their contents, and the rest stays kept and usable. This matters because pages that stay put keep their cheap first touch.

Today `TakePages` first asks `ClosestFit` for a kept mapping that serves the request whole, one only a little longer than the need. If none qualifies, it goes on to the gathering path, which probably moves kept pages into a new region or falls back to fresh ones. Moving throws away the benefit of pages already present at their address. I plan to add a second step after the closest fit. It finds the shortest kept mapping strictly longer than the need and splits its front off in place: the entry's address moves up by the need, its length and the kept byte count go down by the same amount, and the caller gets back exactly the need as `length`. Choosing the shortest longer mapping, not just any longer one, leaves the big mappings whole for big requests. Because the comparison is strict, the remainder is never empty. Zeroing still clears `bytes` when asked. The header comment for `TakePages` should describe this new step too.

The test keeps a 96-page and a 48-page mapping, each written with its own byte, and asks for 20 pages. I assume 20 pages is too short for the closest fit to take either mapping whole. The result should be the 48-page mapping's start, with length 20 pages and still holding its own bytes. Kept bytes should drop to 96 + 28 pages. A following 28-page request should get the remainder at its unchanged address, 20 pages past the start. Both pieces are then given back.